Calling Start() on the S3 remote file system always puts it back into the idle transfer state. That includes a file system that is closed because it never connected. As a result, a disconnected instance looks usable after Start() and can go on to issue requests it should refuse. Start() should still reset a live file system to idle, but a closed one must stay closed.

Separately, creating and completing a multipart upload each carry their own copy of the same "POST, read the whole reply, check the response, reject an empty reply" sequence. That sequence should live in one place so that the two paths behave identically and cannot drift apart.

Today Start() starts the processor and then assigns kIdle to transfer_state_ unconditionally. Because transfer_state_ is an atomic that also holds kClosed, this plain store wipes out the closed marker. A file system that failed to connect, or was closed, becomes idle again and passes whatever gate later checks the state. The intent is that Start() resets transfer bookkeeping only for an open file system.

A load-then-store would leave a window in which another thread closes the file system between my check and my write, and then I would reopen it. Instead I read the current value and loop on compare_exchange_weak toward kIdle for as long as the observed value is not kClosed. On failure the exchange refreshes the observed value, so a concurrent switch to kClosed ends the loop without overwriting it. The weak form is fine inside a loop, and spurious failures just retry. I put a short comment on it, because an empty-bodied while loop is easy to misread.

The second part is housekeeping. CreateMultipartUpload and CompleteMultipartUpload both call processor_->Post with keep-alive set, then ReadAllTo with kReadPiece and kMaxPageSize, then FinishRequest and CheckResponse, and then fail if the answer is empty. The only differences are the URL, the body, the content type and the wording of the empty-answer log line. I am moving this into one private member that takes those four things plus an output string and returns a Result. Each caller then returns early on anything but Succeeded and keeps its own XML parsing.

Each caller keeps its own exact log text, including the different punctuation of "Failed reading reply from S3 api, answer is empty." versus "...api. Answer is empty". CreateMultipartUpload used to pass an empty string_view as the body and an empty content type; an empty std::string carries the same content, so the request should be unchanged. The helper returns whatever CheckResponse put into out, so callers still see Conflict, Fatal and similar results and not only Failed. The declaration goes in the class header next to CreateMultipartUpload, and nothing outside the class needs to change.

Tests should pin down that Start() on a file system in kClosed leaves it in kClosed, and that Start() on an open one still resets it to kIdle. If practical, a test should also race a close against Start() and check that closed wins. For uploads, a canned empty 200 reply should make both create and complete return Failed. A response rejected by CheckResponse should propagate its result unchanged, and a normal reply should still yield the upload id and the ETag.